The synth only behaves correctly at 44100 Hz. When a host or the offline renderer runs it at another rate, envelope and fade lengths, which are stored in samples, last the wrong amount of time. Rendering from the middle of a host timeline also starts the vibrato at an arbitrary phase, so the exported part differs from the full tune. Notes should last the same time at any rate, and a render from any timeline position should match that stretch of a render from the start.

Right now the engine's rate is a const float fixed at construction. Attack, decay, release and fade lengths are counted in raw samples, which in practice means samples at 44100. I want to keep them stored at 44100 and scale each one as the engine counts it: max(1, round(L·rate/44100)), capped at 0x7FFFFFFF. Values below 1, such as a fade of -1 meaning off, pass through unchanged, and at exactly 44100 the value is returned as is, so current output stays bit-identical. The alternative of rewriting stored values would break instrument files and settings. Whoever counts the lengths will need to call the scaling function; that code still needs a look. Rate becomes settable, so set_rate updates the engine and both instruments and recomputes their oscillator steps.

For the vibrato, the renderer adds CYCLE/(rate/5) to oscvibrato every sample and wraps at a cycle. I can set the phase for a given frame directly as frame·step mod CYCLE. Over a million frames the rounding error of the product matters, so I recover it with fma and add it back after fmod, then wrap into [0, CYCLE). Negative frames clamp to 0. Tests should check the length rule (4409 becomes 4799 at 48000, 1 stays 1, -1 stays -1, and the maximum saturates), that note durations match within one sample at several rates, and that the computed phase matches stepped rendering within 1e-9, modulo a cycle.